Every benchmark program (bench_mainwindow, bench_db, bench_maint) opens with the same start-up code. Each one forces the offscreen platform, creates the QApplication, installs a message-box handler that records failures, parses sizes from the command line with its own defaults, and wraps the run in try/catch blocks that print errors and return 1. Each also keeps its own copy of the "step a query into a plain vector" baseline and of the ratio report line. These copies drift apart in small ways. The benchmarks should share one implementation so that failure handling, argument parsing and report output stay the same everywhere.

Right now main() in bench_mainwindow does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is not already set, and it builds a QApplication. It installs a SetMsgBoxHandler lambda that stores the prompt in a local `failure` string and answers vbOK. It reads sizes with std::atoi, falling back to 1000 and 100000. It then loops, throwing when a size is not positive or when `failure` has been set after a size. It catches DbError and std::exception separately and prints "bench_mainwindow: ..." to stderr. bench_db and bench_maint have nearly the same block. bench_maint differs in a few ways: it answers vbYesNo boxes with Yes, it ignores the compaction-complete message, it recognises an --edits-only switch, and it uses Check instead of throw.

The duplication goes further than main. plainSteps here and the inline lambda in bench_db both open a read-only recordset and push ListEntry rows into a vector. reportRatio and bench_db's Report print the same line, differing only in the column width (46 against 44) and the baseline label ("vector" against "baseline"). So I'll move all of this into one shared header that each bench includes. It will provide a BenchMain object that takes argc/argv, the program name, default sizes, and the switches it accepts. That object sets up the platform and the application, installs the handler, and parses sizes. ForEachSize(fn) runs the body for each size and turns any failure, whether a message box or an exception, into a printed error and a nonzero return code. bench_maint gets AnswerConfirmationsYes, AllowMessage and Switch so it can express its differences without its own handler. Next to BenchMain go StepRows(sql), which returns the vector, and ReportAgainst(what, width, ours, label, base, target), so each caller keeps its current column width and label.

I considered making the helpers templates or callbacks specific to each bench. That is more than the shape needs. Only the label and width change, so passing them as arguments keeps the output layout the same as it is now.

There is one subtle timing point. plainSteps kept `rows` outside the lambda, so the vector's destruction happened after timing stopped. If StepRows returns the vector, the caller must still own it outside the TimeMs lambda, by assigning into a local declared before it. Otherwise freeing the rows would count toward the baseline. I'll note that in a comment. plainSteps also handled single-column queries by using 0 for the second field when FieldCount() is 1. StepRows has to keep that, because some of the mainwindow list queries probably return one column.

In main, the scaling report has to run only after every size has finished without error. So I capture ForEachSize's return code and return early when it is nonzero, and only then compare the first and last entries of `figures`. This keeps the existing check that more than one size was run. Because the sizes go through a map, duplicate sizes still collapse to one entry, as they do today. The db/msgbox.h include goes away here since nothing in this file touches the handler any more. DbError may still be needed elsewhere in the file, which is worth checking.

Tests should confirm the following. A non-positive size gives exit code 1 with the "bench_<name>: sizes must be positive numbers" message. An unexpected message box stops the run after that size and prints its prompt. A DbError's description is printed. bench_maint's --edits-only is not read as a size, its confirmations are answered Yes, and the compaction message is not treated as a failure. With no arguments, each program runs its own defaults.